Deleting history before a chosen date runs as one silent operation. On a shop database holding years of records, the operator sees nothing for a long time and may think the program has hung. The deletion should show progress while it works, and it should still commit or roll back as a whole.

Today HistoryDeletion::deleteBefore runs one DELETE per dated table (充值记录, 收衣明细 and the rest), each with a "date < ?" condition, inside the caller's Tx. There is nothing to report between those statements. A single huge delete on 收衣明细 can run for a long time with no feedback. I'll give deleteBefore an optional callback that takes done and total, with an empty default so other callers keep working. If a callback is given, I first count the matching rows in every table, report (0, total), and then delete in pieces of a bounded size using "rowid IN (SELECT rowid … LIMIT n)". After each piece I report the running count.

Splitting the work into several transactions would lose atomicity, so all the pieces stay inside the caller's one Tx. The loop for a table stops when a piece deletes no rows. run() opens a progress prompt and passes its step in. A test should insert far more rows than one piece holds. It should then check that the first report is (0, total) and the last is (total, total), that done strictly increases, that there are several reports, and that the rows dated on or after the day survive.